The chart scaling code has two near-identical helpers for picking a round axis step. The public one allows 1, 2, 2.5 and 5 times a power of ten and serves the browse chart's linear price axis. The private one allows only 1, 2 and 5 and serves the mini chart's logarithmic ticks. The two copies can drift apart, and nothing says why they differ. I want a single way to round a step, with no public step-rounding entry point. Both axes must keep picking exactly the steps they pick today, and the header should state which steps each axis uses and why.

Right now `NiceStep` is declared in the header and `LinearScaleFor` calls it. It returns 1 for a raw value that is not positive or not finite. Otherwise it takes the power of ten at or below raw and rounds the remaining fraction up to 1, 2, 2.5, 5 or 10. `WholeDigitStep` sits in the anonymous namespace and does the same rounding without 2.5 and without the guard. `LogScaleFor` calls it once with span / 2 and then again with step * 1.5 inside its widening loop. The only real difference between the two is the set of multiples. The reason for that difference is that the mini chart labels its ticks with the decimals of the step's power of ten. Those decimals write 1, 2 and 5 steps exactly but not 2.5, while the linear axis's labels take as many decimals as the step needs.

I want one private function that takes the ascending list of multiples as a span, with the last entry 10. Each axis then passes its own constant table, and a comment next to each table records the reason for the difference. Two thin named wrappers, or a boolean "allow 2.5" flag, would also work. A flag hides the meaning at the call site, though, and wrappers just keep two names for one idea. The tables put the choice next to its justification. Once this exists `NiceStep` has no purpose outside this file, so I drop it from the header. The header comments on `LinearScaleFor` and `LogScaleFor` then say which multiples each axis uses: 1, 2, 2.5 or 5 for the linear axis, and 1, 2 or 5 for the log ticks.

The behaviour has to stay the same. The loop compares the fraction with each multiple using <=, exactly as the chained conditionals did, so the boundaries land in the same place. The fallback of 10 times the power mirrors the old final branch. It is reached only when no listed multiple is at least the fraction, which with 10 last in the list probably means a NaN fraction. The log path now also gets the positive-and-finite guard. For log-plottable prices its inputs are positive anyway: span is at least high * 0.002, and step * 1.5 stays positive. So the guard should not change a result there, and it only protects future callers. Floating-point quirks in log10 and pow are untouched because the arithmetic is the same.

Anything else that referenced `NiceStep`, such as tests or other chart code, still needs a look. Those callers must switch to `LinearScaleFor` or be removed, since the symbol goes away. The `<span>` include is needed for the new parameter, and I should check that the project builds as C++20.

Tests should check the observable step choices instead of the helper. One case is a linear range whose raw step falls between 2 and 2.5 times a power of ten: `LinearScaleFor` should give a Step of 2.5 times that power. A range whose raw step sits exactly on 1, 2, 2.5 or 5 should keep that value. `LogScaleFor` should never yield a 2.5-based step, including after its widening rounds, and a flat line should still get its 0.2 % band. Degenerate linear input should still give 0 to 1 in one step, and unplottable log input should still give 1 to 10 without labels.